When an archive fails to open, the explanatory status message (the "stopped by user" text or the "could not load" text) gets overwritten right away by the item count from clearing the list. Users lose the explanation. The failure message should still be showing after the cleanup finishes.

Today, on the failure path in OpenArchive, I pick status text 141 when listView_->WasStopRequested() is true and 568 otherwise, and call ShowStatusText with it. Only in the 568 case do I show the CWarnMessageBoxOnOff warning. After that the function clears the status pane, resets the comment indicator and clears the caption view's recent selection. Somewhere in that cleanup, clearing the list probably writes its own count into the status text, so the message I set earlier gets replaced. The cleanup calls live in code I'd still need to trace to be sure which one does it.

I don't want to reorder the cleanup or make the list stop reporting counts, because other paths probably rely on that. Instead I'll compute the string once, show it as I do now so it's visible while the modal warning is up, and show it again just before returning. Stopped and failed loads should both end with their own message. A test should open an unreadable archive, and separately cancel a listing, then check the final status text.